The OpenGL device keeps its own private copy of the per-primitive counting rules that the software device uses for GetPrimitivesDrawn. Because the two can drift apart, the primitive statistics of the two devices could come to disagree. The OpenGL device should reuse the software device's counting so both always report the same numbers.

Right now cSoftwareVideo3D has a private static PrimitiveCount that turns a primitive type and a vertex count into the number of primitives drawn. The OpenGL source has a file-local Primitives helper whose comment says it mirrors the software device. It covers Points as the count, Lines as count / 2, LineStrip as count - 1 for a nonzero count, Triangles as count / 3, and everything else as count - 2 for a count above 1. Two copies of one rule is the cause of possible drift.

I plan to move PrimitiveCount's declaration into a protected section of cSoftwareVideo3D, documented as the count GetPrimitivesDrawn uses. Then I delete Primitives and have cOpenGLVideo3D::Submit call PrimitiveCount. That only compiles if cOpenGLVideo3D derives from cSoftwareVideo3D, which I still need to confirm. I chose protected over public because only subclasses need it. Before deleting the OpenGL helper, I should check that the software definition matches it case by case, including zero and small counts for the strip and fan types. A test should compare the primitive counts of both devices for every primitive type, with counts of 0, 1, 2 and some counts that are not multiples.